Today a plain TCP tunnel is relayed only while some coroutine sits awaiting the relay's completion. The connection task therefore has to stay alive for the whole life of the tunnel just to wait, which is probably wasted overhead for long-lived tunnels. I want a relay between two plain sockets that runs on its own once started. Any thread should be able to stop it, with both peers told at once. It should report its end exactly once, after both streams are closed. The session must still end properly, and the supervisor's shutdown drain must still wait for such tunnels and stop them.

The plain relay, PlainRelay, is driven only through the async relay operation. At start it takes a RelayCompletion that wraps the caller's handler. That object carries two things: the handler's cancellation slot and a complete(ec, result) call. If the slot is connected, start assigns it a callback that dispatches abandon() onto the relay's executor. When the relay finishes, it clears the slot, picks operation_aborted when abandoned_ is set, and calls complete. The completion object is the only way in and the only way out. So a relay cannot exist without someone awaiting it, and it cannot be stopped except through that handler's slot.

My plan is to make the end of a relay a small interface of its own, RelayEnd, with relayed(result, stopped). RelayCompletionOf becomes one implementation of it: it keeps exposing the handler's cancellation slot and turns stopped back into operation_aborted. The async path then behaves as before. A caller that does not await anything can pass its own RelayEnd instead. I would rather pass the slot into start separately and keep it in a slot_ member than keep a virtual cancellation_slot on the end, because a detached relay has no handler and no slot. The finish path then clears slot_ only when it is connected and hands the result and abandoned_ to the end.

For stopping, PlainRelay becomes a DetachedRelay with stop(). I post abandon() rather than dispatch it, because stop may come from any thread and has to hop onto ex_ first. The callback captures shared_from_this, so the relay stays alive until the posted work runs. The caller holds only a weak_ptr, and the relay's lifetime is carried by its own pending handlers. When the last handler lets go, the weak_ptr expires. A stop that arrives after the end must do nothing. A caller holding an expired weak_ptr never reaches stop, but a post that is still in flight could reach abandon after finishing, so I need to check that abandon ignores an already-finished relay. Only two plain sockets are relayed this way. A predicate that says whether a pair qualifies lets callers fall back to the awaited path for mixed streams.

Beyond this file, the connection code has to start the detached relay and return. The supervisor must still count the tunnel during the drain. The tracker needs a way to spawn a task uncounted that holds its own count token and can hand it on to the detached relay's end. When the drain times out, the stop token has to reach the relay. That session is then reported as cancelled and left out of the totals.

In the relay tests I cover both endings in one loop. In the first, the relay ends on its own: the client half-closes, upstream writes "pong!" and half-closes, and the end must see BothClosed with 4 bytes upstream and 5 downstream. In the second, stop is called from a separate std::thread, which works only because stop posts rather than blocking. Both apps must then read end-of-stream. In both cases the end must be called exactly once, with the right stopped flag, and the weak_ptr must end up expired. I poll briefly for that, because the handler that calls the end releases the relay just after. A mixed fixture must not qualify.

I keep the existing awaited relay tests unchanged as the check that the RelayCompletionOf adaptation still yields operation_aborted on abandonment and no error otherwise.